Several source files keep file-local helpers and constants under generic names, such as a trim function, a join helper and a replacement-character constant. These names say little about what they hold, and they probably collide when files are compiled together. They should get distinct, descriptive names without any change in behaviour.

In this file, `kReplacement` sits in the anonymous namespace and holds the three bytes EF BF BD, which are the UTF-8 encoding of the replacement character. `XML_Carried_Text` appends it for every unit that `XML_Unfit_Position` reports and counts each one into `AReplaced`. The name says neither what is replaced nor in which encoding, and other files are renaming or sharing their own generic helpers alongside this. It needs a look whether any other file also defines a `kReplacement`. I give it a name that states its encoding. I keep it local rather than moving it to a shared header, because only this file uses it so far.

The bytes stay the same and the only use is in `XML_Carried_Text`, so output does not change. A test should pin down that an unfit unit still comes out as exactly EF BF BD, and that the reported replacement count is unchanged.